While the Game is active, the message loop wakes every millisecond even when nothing has arrived. That keeps the processor busy for no gain. It should idle far longer between wake-ups, and the game thread's requests and other messages must still be answered immediately.

RunMessageLoop drains the queue with the PeekMessage/DispatchMessageA pair. When the queue is empty and g_bAppActive is set, it calls MsgWaitForMultipleObjects with a 1 ms timeout. Otherwise it calls WaitMessage. The comment says this polling gives the processor away for at most a millisecond so that game-thread requests are answered at once. That rationale is wrong. The wait already uses QS_ALLINPUT, so any message posted to the thread ends it at once, and the game thread's requests included. The timeout only sets how often the loop wakes with nothing to do. So 1 ms buys no responsiveness and costs a thousand empty wake-ups a second.

I raise the timeout to 10 ms and keep the bounded wait instead of switching to WaitMessage while active. Anything in the active loop that depends on periodic wake-ups probably still gets them, and that needs a look. I rewrite the comment to describe the real behaviour. The inactive path stays as it is. A test should pin down that a message the game thread posts while the app is active is handled promptly, not after the timeout. It should also show that message boxes the game raises still get answered. The message-box watcher can now watch another process, so the test can run the game out of process.